Several editor view files each carry their own private copies of the same small drawing helpers: measuring a line of text in a given font, converting a Vec2 to ImGui's point form, replacing a colour's alpha, and clamping a float into an 8-bit alpha. The copies have drifted. Some measure only in a fixed font, and one alpha helper takes an int while another takes a uint8_t. This makes changes error-prone and invites subtle mismatches between views. Each of these helpers should exist once, in the shared painting and colour code, and the network view and its sibling views should use those shared versions. Rendering must stay exactly as it is.

The network view defines its own file-local text_size, which always measures in view_font through ui.font and CalcTextSizeA. It also has its own with_alpha, which rebuilds a Color32 from r, g and b with a new alpha. Other editor files have near-identical copies. One text_size takes a FontId. One with_alpha takes an int and assigns c.a. There are two separate im(Vec2) converters. The node graph has an alpha() float clamp that matches an alpha_of defined elsewhere. The shared painting unit's centered_text even does its own CalcTextSizeA call inline. None of this is broken, but every copy is a place for behaviour to diverge.

My plan is to put im and a font-taking text_size into the painting module, declared in its header and taking a const fw::gui::Context& so that any caller holding a Ui can pass it. centered_text then uses text_size instead of its inline measurement. The colour helpers, with_alpha and alpha_of, probably belong in the colours header. So this file includes editor/colors.h alongside paint.h, drops its local with_alpha, and keeps calling with_alpha(inner, 12) and the like. That still needs checking: the shared version's parameter type must accept those call sites, and its result must be the same Color32 with only the alpha changed.

For text_size I could keep a one-argument wrapper in this file that defaults to view_font. I would rather pass view_font explicitly at each call site: paint_segments, segmented_label, plain_label, draw_meter_row, draw_phosphor_heading and draw_phosphor_line. A local wrapper would just reintroduce a private copy under a different shape. The explicit font also makes each measurement obviously match the font that text_at and label draw with. The header needs only a forward declaration of ImVec2 for im, so imgui.h stays out of it.

The edge cases are small. Name clashes come first: any file that still keeps a local im, text_size or with_alpha next to the newly included shared declarations could become ambiguous or get a redefinition error. So every duplicate has to go in the same change, including node_graph's alpha, renamed at its call sites to alpha_of. The behaviour also has to match. alpha_of clamps to 0 to 255 before the cast, just as alpha did. Centring in centered_text should be unchanged, since text_size returns the same x and y that it previously read from the ImVec2. An empty string_view still yields a zero width from CalcTextSizeA, as before.

Testing is mostly compile-level, plus a visual check that labels in the network view are still centred and their halos still line up. If a GUI context can be built in tests, I would pin text_size against a direct CalcTextSizeA result for the same font, check that with_alpha leaves r, g and b untouched, and check that alpha_of clamps negative and over-range inputs.